The memory tests run one HTTP request in a child process and measure how far its peak memory rises while a fast server streams an endless body. Today that child can only issue a GET. The bills download sends a POST with a small JSON body, so that path is never measured. The child should take an optional method argument. With a method other than GET it should send a small body the way the bills download does. Then the tests can check that the body cap bounds memory for POSTs as well.

Right now the child builds a net::Request with only a URL. It queues a one-second sleep on the main thread with QTimer::singleShot(0) and then calls cliente.run(pedido), which probably blocks on its own loop until the call finishes. The sleep is there to act like a busy GUI thread while the network thread keeps receiving. The argument list has just the address and the body cap, so only GET is possible. I'll accept a third argument as the method. When it is present and not "GET", the child sets pedido.method from it, adds a Content-Type of application/json and sends a tiny JSON body. The default stays GET, so existing callers are unaffected. The test's case table will then run each body shape for both methods, and add larger caps and 307 redirect cases.

There is a subtlety in timing. Under run(), the singleShot is queued before anything the client queues to start the request, so the "busy" second may come before the request is really under way. For a POST with a body there may be more setup to queue. I want the busy period to begin on the first event-loop turn after the request has started. So I'll use cliente.start(pedido) to get the net::Call first, and only then queue the sleep. After that I wait in a local QEventLoop connected to Call::finished, and read chamada->response() at the end.

One edge case: the call might already be finished when start() returns, for example on an immediate error. In that case exec() would wait forever for a signal that never comes, so I check isFinished() before entering the loop. The peak-reset logic and the output format stay as they are. The test should require that, for every method, encoding, cap and redirect case, the peak growth stays under cap plus the allowed slack, and that the call reports an error at the cap.